Every control-adding method on CDXUTDialog (static, button, icon, image, check box, radio button, combo box, slider, edit box, memo, frame, and the "from layout" variants) repeats the same create, initialise, append, set-id, check-failure and hand-back boilerplate before doing its few lines of real configuration. This makes the methods long and easy to get subtly wrong when a new control type is added, for example by forgetting a failure check or the optional out-pointer. I want that boilerplate written once, so each method shows only its own configuration, with no change in behaviour.

Today the anonymous namespace has a `Create` template. It makes the control with `std::make_unique<T>(dialog)`, calls `InitControl`, moves it into the dialog with `AddControl`, sets the id, and writes the raw pointer to an out reference. A separate `Give` helper copies that pointer to the caller's optional `created` argument if one was passed. Each public `Add*` method declares a null local, calls `Create`, checks `Failed(hr)` and returns early, runs its own setters (`SetText`, `Place`, `SetEnabled`, `SetCheckedInternal` and so on), then calls `Give` and returns `S_OK`. The "FromLayout" methods follow the same steps but skip `Give`. So the only part that differs from one method to the next is the middle block, yet every method carries about five lines of scaffolding around it.

I plan to fold all of this into one helper that takes the dialog, the id, the optional out-pointer and a callable that configures the freshly created control. The helper runs the same steps in the same order: make, `InitControl`, `AddControl`, `SetID`. It then calls the callable and only after that writes `*created` when it is non-null, and returns `S_OK`. Each method shrinks to a single return of that call with a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously inside the helper. I prefer a callable over the other option, which is to keep `Create` and just tidy the callers. With `Create` alone, every caller still has to repeat the failure check and the out-pointer handling. A helper that returned a pointer or null would drop the `tResult` that `InitControl` and `AddControl` produce.

The order has to stay exactly as it is. `SetID` runs before any configuration. That matters at least for the layout variants, which pass `id` to `PlaceFromLayout`, and probably for anything keyed on the id. The callable runs only after `AddControl` succeeds, so configuration still touches a control the dialog already owns. On either failure path the helper returns the error before writing to `created`, so the caller's pointer stays untouched, as it does now. The `Give` call sat after the setters, and the write to `created` stays after the callable for the same reason.

There is one compile-time detail. The layout variants pass `nullptr` for the out-pointer, so `T` cannot be deduced from that argument. Those calls need the explicit template argument, such as `Add<CDXUTCheckBox>`. The non-layout methods pass their typed `created` parameter, so deduction works there.

Both `Create` and `Give` go away, so every remaining caller in this file has to move to the new helper. That includes the layout methods whose bodies I am not rewriting here, such as `AddComboBoxFromLayout`, `AddSliderFromLayout` and `AddImageFromLayout`. They probably use `Create` too and need a look so they don't fail to compile. The public signatures stay the same, so headers and callers elsewhere should not need changes.

A test should pin down, for a couple of representative control types, that a successful add returns `S_OK` and puts the control in the dialog with the right id, text, location, size, enabled state and checked state. When an out-pointer is given, it should point to that same control. Passing null for `created` should work. A forced failure in `InitControl` or `AddControl` should return that error and leave a pre-set `created` value unchanged. The radio-button path should still respect its button group and checked state, and a layout variant should still get its position from the id.